The two-byte scan, which finds the next place where a given byte stands and another given byte stands a fixed distance after it, sits in the regex engines' byte-finder header. It works in int positions. FindBytes, the plain substring search over size_t offsets, carries its own sixteen-at-a-time copy of the same idea. Make the one scan shared code, working in size_t, so FindBytes and the regex prefix search both use it. It must still give exactly the answer a plain byte-by-byte loop gives.

Today FindBytePair is an inline function in the byte-finder header. It takes int From, To and Distance. Under SSE2 it compares thirty-two positions a step, ANDing the matches for A at each place with the matches for B Distance bytes on. It then does one sixteen-byte step and finishes with a scalar loop. Its only caller I know of is TRegex2::FindPrefix. Meanwhile FindBytes in the support procs has its own SSE2 loop matching Word's first and last bytes, which is the same scan with Distance equal to length - 1. I want one copy of this. FindBytes works in size_t, so the shared version should too, and it belongs with FindBytes rather than in the regex header. I'll move it there, declare it in ybSupportProcs.h, and trim the header's opening comment. FindPrefix then includes that header and casts its ints to size_t and back.

Moving to size_t changes one bound. The loop condition p + 32 <= To stays correct with unsigned types, but I'd rather write To >= 32 && p <= To - 32 so the bound is plain to read. The sixteen-byte step keeps p + 16 <= To, since p never exceeds To there. The function reads bytes up to To - 1 + Distance, and I'll state that in the declaration's comment. FindBytes then drops its own SSE2 block and calls FindBytePair. It works on unsigned char pointers for Text and Word so the bytes pass straight through.

The randomized test moves to the support-procs tests and switches to size_t. It should add a Distance of 0, where A and B are the same byte at the same place. It still needs to cover start offsets up to To, stepped by one to five at random, an empty span, and text lengths on both sides of 16 and 32.